When saving from the GUI, a save dialog offers only its own file type, so there is no way to pick "All Files" and save under a name with another or no extension. Every save dialog should offer an "All Files" choice after its own filter. Also, the comments above the menu captions in the strings header name the menus by unclear identifiers (PopupMenu1, PopupMenu2, PopupMenu3, TForm2) that tell a reader nothing. They should say which menu each group of captions belongs to.

The strings header already has kFilterText, which has an "All Files" entry. But it is the open dialog's list of MSX formats, written with "|" separators and "*.*". A save dialog builds its own filter for the one type being written, so I can't reuse that text. The save filter is probably in the double-semicolon "Name (pattern)" form, so the extra entry has to be written that way. I'm adding one shared constant holding ";;All Files (*)" to append to the dialog's own filter. That keeps every save dialog consistent and avoids repeating the literal at each call site. I'm not building a second full filter table.

Because the text starts with ";;", it only makes sense after a non-empty filter. The comment next to it should say it is appended, not used alone. I still need to find each place that opens a save dialog and append it there. That work is not in this header, and I should check that no dialog already adds its own "All Files" entry, or it would show twice. A test should pin that a save dialog's filter ends with exactly "All Files (*)" as its last choice and that its own type stays first, so it remains the default.

While I'm in this header, I'm rewording three comments. They name the file list's menu, the host browser's two menus and the viewer window by opaque identifiers. Instead they should say what each one is: the file list's context menu, the host browser's menus for disk images and for other image formats, and the viewer window with its context menu. No caption text changes with this.